The benchmarks for the named-colour list rebuild and drop-down opening no longer build. The picker window has been split into separate areas: the named-colour handling and its combo box now live in their own display component, the colour pipeline applies colours, and the dialogs header has moved. The benchmark still reaches into the window for `cbxColors`, `SortbyName1`, `applyColor` and `SortbyHue1Click`, and none of these exist there any more. The benchmarks should measure the same three scenarios as before against the new structure, so the timing coverage for these click paths is kept.

Today the benchmark file builds a shown `TfrmColorPick` and drives it through members that used to sit on the window. It calls `window.applyColor` to select an entry. It calls `window.SortbyHue1Click` with a `QAction` that carries the sort order as data, or with `window.SortbyName1`. It reads and opens `window.cbxColors`. The window is now a composition root that creates areas. The named-colour list belongs to a `NamedColorArea` under `displays/`, together with `NamedColorBox`. Colour application belongs to `ColorPipeline`. `picker_dialogs.h` has moved to `ui/`. So the old includes and member accesses are stale.

The tests already solve the same problem by looking things up. They find areas by class with `findChild`, and controls by object name: "cbxColors" for the box, and actions such as "SortbyName1". I'll do the same rather than add accessors back to the window. Re-exposing internals would undo the split just to suit a benchmark. `ShownWindow` gets two small helpers. `names()` returns the single `NamedColorArea`, and `list()` returns the `NamedColorBox` named "cbxColors".

Each lookup is done once, before the timed loop. That way `findChild` tree walks don't pollute what is measured. The selection setup goes through `findChild<ColorPipeline *>()->applyColor` with the same colour value as before. The rebuild benchmark calls `names.SortbyHue1Click(&sortItem)`, since the slot probably moved onto the area with the same signature. It then reads `list->currentIndex()` so the rebuild isn't optimised away. The refill-then-open benchmark finds the "SortbyName1" action by name and passes it to the area's slot.

There is one edge case. If any lookup finds nothing, the benchmark dereferences null and crashes instead of failing cleanly. That is acceptable for a benchmark, but it's worth checking that the object names match the ones the tests rely on. The measured work should stay identical: one benchmark run per sort order over the `SortByName` to `SortBySimilarity` range, and items processed counted as `NamedColorCount` per iteration. That keeps the numbers comparable with earlier runs. I'll also reorder `QAction` after `QAbstractItemView` so the includes are alphabetical.